The program has no file list window. A user cannot browse pictures beside the main window and paste them into the join, whether one at a time or several at once. The list should open where it was last left, or in a sensible default place over the main window's right end.

Today the Program class holds only the main window and the settings window. StartUp creates both, passes nullptr for the list slot in BindToolWindows, and RestoreLayout places and shows only the settings window through PlaceSettingsWindow. I want the Program class to own a browser::FileListWindow and a browser::BatchRunner. The runner depends on mainWindow.Paster() and the settings, so I declare it after mainWindow. That order means it is constructed once mainWindow already exists. StartUp then creates the list owned by the main window and binds it. It also wires a double-click paste through mainWindow.PastePicture and points the runner at the main window for refresh and for owning its progress dialog.

I rename PlaceSettingsWindow to PlaceToolWindows because it now places both tool windows. Showing them becomes a small loop over pairs, where ViewList controls the list and ViewOpt controls the settings window. When no rectangle is saved, the list defaults to 260 wide at the main window's right edge, from 50 to 350 below its top. The test should check the saved ListLeft/ListTop/ListRight/ListBottom rectangle and also that default.